String::hashCode recomputes its full sum over every stored unit each time it is called. Strings used repeatedly as hash-table keys pay that cost on every lookup. Like Java, a string should compute its hash once and reuse it, with the result unchanged.

Today hashCode walks every stored unit, terminator included, and returns 31 * h + unit over the whole buffer on every call. A String is never re-filled after construction, so the answer can't change, and recomputing it is pure waste. I'll keep a jint hash field that starts at 0 and is filled on the first call. The existing arithmetic moves into a private const computeHash so the caching and the computation stay separate. Zero serves as the "not yet computed" marker, as in Java. A text whose hash really is 0 just gets recomputed each time, which is correct, only slower.

Two threads may hash the same String at once. Both would write the same value, so I need no lock. I only need the accesses not to race, which means relaxed loads and stores through std::atomic_ref on the plain field. That also needs <atomic> included. A test should check that 'a' still hashes to 3007 and that repeated calls agree. It should also check that a String whose hash comes out as 0 keeps returning 0.